The simulated display type in the test harness is called `SimDisplaySpec`, and each simulated display's settings sit in a member named `spec`. That name no longer fits how the type is used. Tests build one from a factory preset, change fields like `hasScreen`, `main` or `gammaLength`, then hand it to the desktop. That makes it a configuration, not a specification. I'd like the type and its member renamed to match, with every test that uses them updated, so the harness reads consistently. Test behaviour must not change.

Today the display session tests pull in `sim::SimDisplaySpec` with a using-declaration. They build displays through its factories: `boostPanel`, `builtinPanel`, `ddcMonitor`, `gammaOnlyMonitor` and `uncontrolledMonitor`. They read state back through `desktop.display(id).spec`. The fixture's `backlight` helper dereferences `spec.backlight`. `storeLevel` builds the preferences key from `spec.uuid` and falls back to "display-" plus the id when the uuid is empty. Several tests copy a preset and change it before adding it: `bare.gammaLength.reset()`, `headless.hasScreen = false`, `lid.hasScreen = false`.

The trouble is the name. These values are built, edited and passed in as input, which is what a configuration is. "Spec" suggests a fixed description of the hardware. The simulated desktop also keeps the value per display, so `display(id).spec.backlight` reads like a design figure when it is really the live simulated backlight that `setBacklight` changes. Calling the type `SimDisplayConfig` and the member `config` says what it holds.

A plain rename is the right size for this. I could add a `SimDisplayConfig` alias and keep `SimDisplaySpec` as well, but then two names mean the same thing and new tests could use either. I could instead split the type into a fixed part and a mutable part, but nothing in these tests needs that. The fields and factory signatures stay the same, so call sites only change the type name.

The type is declared in the sim layer, and I still need to check that declaration and everything else that touches it. The simulated desktop's `add` and its per-display record, the one exposed through `display(id)`, need the member renamed from `spec` to `config`. The app model test files change the same way: their using-declarations and their `add` calls. The publication test also has a local variable named `spec`, which I'll rename to `config` to match. I should search the whole tree for `SimDisplaySpec` and for `.spec.` so no file is left referring to the old name. Any internal sim code that reads `spec.uuid`, `spec.backlight` or `spec.gammaLength` has to move as well.

Nothing here changes behaviour, but a few places need care. `storeLevel` must still fall back to "display-" plus the id when there is no uuid. The other suites depend on that key format too: the commands tests write "corvane.brightness.display-1" straight into preferences. The optional fields keep their type, so `gammaLength.reset()` and dereferencing `backlight` work as before. The copy-then-edit pattern in the naming and ordering tests only needs its declared types changed.

No new test is needed, because the existing suite is the check. It has to compile against the new name and pass unchanged. That covers boost splitting, control choice, restoring the stored level, ignoring non-finite stored values, clamping, gamma fallback, DDC writes, reassert and naming. If any assertion moves, the rename has touched logic and should be reviewed.